The "Spellcheck (English, US)" item in the View menu is a placeholder today. It appears checked, but it is marked unavailable and toggling it does nothing. Now that documents can carry a spellchecker, the item should really turn checking on and off for the open document. It should show the document's actual state, and it should be disabled when no spellchecker could be started.

The View menu builds the spelling item with `unavailable(...)` and marks it checkable and checked. Nothing is wired to it, and `MainWindow::toggle_spelling` has an empty body. The document session now tries to build a `Spellchecker` and keeps it in `session->spell`. If construction throws, it reports the error in the save status and leaves the pointer null, so the window has to cope with a session that has no spellchecker. I'll build the item with the ordinary `action(...)` helper and connect its `toggled` signal to `toggle_spelling`. That slot forwards `checked` to `set_enabled` only when `spell` is non-null.

The action lives on the window but its state belongs to each session. The hard-coded checked state could therefore be wrong after a switch or reload. I'll refresh it in `sync_view_mode_controls` next to the page-view box, looking it up with `command(...)` by the same label. The item is enabled only when `spell` exists and checked from `spell->enabled()`. Signals are blocked while I set it, so the sync doesn't call back into `set_enabled`. A test should check two things: toggling the item flips the session's spellchecker, and a session without one leaves the item disabled and unchecked.